Rendering a swell is slower than it needs to be. The per-sample arithmetic in the pitch riser, the swell curves and the saturation calls the library's pow, exp2 and tanh once per sample. Those calls cannot vectorise, so the loops run one sample at a time. I want that arithmetic to run wide on the CPU while the sound stays the same within ordinary floating-point accuracy. The render output should still hold up against the existing tests. This matters because longer takes, and renders with helper threads, spend much of their time in these loops.

Right now applyPitchRiser walks each piece backwards. For every sample it computes x = i / (n - 1), calls std::exp2 on (1 - x^p) * semitones, using std::pow unless p is 1, and subtracts the result from a running e that it stores into positions. The swell curve and the saturation also call std::pow and std::tanh per sample. Library calls like these block auto-vectorisation, so that is where the time goes.

My plan is to write branch-free versions, powUnit for x in [0, 1], exp2Fast and a float tanhFast, and move the arithmetic into small flat loops marked VESPERON_WIDE_VECTORS. The loops are riserRates, powerGains, bloomGains and saturate. The running subtraction in the riser is a serial dependency and cannot vectorise. So I first fill each piece's rates into the very slots of positions that the backward walk is about to overwrite, then run the cheap serial loop. Each slot's rate has to be read before its position is written. For the curves I compute the gains once per piece into a buffer sized by maxWorkBetweenCancelChecks over the channel count, then apply them to every channel. I prefer this to a SIMD library or lookup tables because it keeps the exact formulas and the existing piece and cancel structure.

The test needs to pin down accuracy over the ranges these modules meet. For powUnit I check relative error below 1e-13 on x in (0, 1] for exponents from 0.25 to 10, plus exact results at 0 and 1 and a tiny-x case. For exp2Fast I check relative error below 1e-15 over [-60, 60]. For tanhFast, absolute error should be near tanhf's, with relative error checked below |x| 0.7 where cancellation bites. It should also saturate to ±1 at huge inputs and return 0 at 0.